The benchmark's comments say the package's flat files are zipped on two threads from 1 MiB on. The zip floor helper now splits the members into runs of about equal bytes on up to four threads, as many as the machine has cores. The benchmark's header and the comment on `zip_alone` are now wrong and should say so, so readers of the timings know what floor they are measuring.

This file times GeneraDic's step against a floor. Part of that floor is `zip_alone`, which zips the flat files as PLANO/ members at the package's deflate level into a flushed file. Its comment and the file's opening comment both say this happens on two threads from 1 MiB on. The shared helper `zipea_planos` is now documented differently: from 1 MiB of members on, it works in runs of about equal bytes on up to four threads, capped by the machine's core count, and it joins the runs' compressed members without compressing again. So the text here describes a count of threads that no longer holds. It probably matters because the printed ratios compare the step's zip against this floor.

Only wording needs to change. The 1 MiB threshold, the flushed archive and the level stay as described. I'll say "up to four" without adding the core-count detail here, since the helper's own comment carries that. I'll also rewrap the header paragraph so it reads cleanly. I don't change code, so there is nothing new to test. I should probably check that the package's own zip really uses the same split, since the comment says the floor matches it.